When the program is installed system-wide, it still switches into its own directory, which the player usually cannot write to. Settings, saved games and screenshots need a place the player can write, such as ~/.local/share/tolmar. The header comment describing where these files live should say so.

This file's header comment says the program runs in its own directory, where vyw.cfg, Tolmar.cfg, saved games and screenshots live. It also says the command line is read, and FILE made absolute, before VyWin::Main enters that directory. That stays true for a portable copy. For an installed copy, the program directory is probably read-only, so writes there fail. The fix lives in the process-control code. It decides whether the program is installed by looking for a share directory named after the program, beside the bin directory. If so, VyWin::Main enters a per-user folder obtained from SDL_GetPrefPath. If that folder cannot be made or entered, it falls back to the program directory.

Here I only need to correct the comment. It should name the user folder, ~/.local/share/tolmar, while keeping the reason why FILE is made absolute first, since that reason now matters even more. The help text gets the same wording. A test should check that a relative FILE still resolves against the starting directory after VyWin::Main changes to the user folder.